Tests that need a scratch directory each create one by hand with mkdtemp and remove it only on the last line. When an assertion fails early, the directory is left behind in /tmp. Tests should get a temporary directory that is always cleaned up, with one shared way of doing it.

The screen-capture test builds a "/tmp/zarn-nopw-XXXXXX" template, calls mkdtemp, points XDG_RUNTIME_DIR at the result and calls rmdir at the end. If ASSERT fires or the test leaves early, that cleanup never runs. The same pattern appears across the test suite in slightly different forms. Some tests hard-code /tmp, some use temp_directory_path, and some use SetUp/TearDown. The shots fixture also restores permissions before removing the directory. I am moving all of them onto one RAII helper, TempDir, in base/testing. It takes a stem, exposes path(), and removes the directory in its destructor. I am making it an object rather than a free function so that destruction handles cleanup. That also covers the shots case, where a test locked directories, if the helper reopens permissions before removal.

In this test, the TempDir has to be declared before the ScopedEnv that reads dir.path().c_str(). Locals are destroyed in reverse order, so the environment is restored before the directory goes away. The includes and the explicit rmdir call also need to change. The test's expectation stays the same: start_screen_capture(36, SCREEN_WIDTH, SCREEN_HEIGHT) still returns false when there is no PipeWire.